The theme-items tests check closely related facts with separate back-to-back assertions. This makes the tests longer than needed. It also splits one outcome across several failure messages. Related checks that describe a single result should be stated together, so that a failure shows the whole picture in one report. The checks must still test exactly the same behaviour, with no weakening.

In the golden-file test, after reading the theme back, there are two separate EXPECT_EQs: one checks that `changes.Count` is 1 and the other compares `back.GetColors()` with `theme.GetColors()`. Together they describe one outcome, "loaded once and ended up with the same colours". In the Clear test, one EXPECT_TRUE checks that `GetGraphic(0)` is transparent, and a second checks that graphics 4 and 18 are absent. Both describe the default state. The other test files in the project are being tightened the same way.

For value comparisons I pack both sides into a `std::tuple` and compare them with a single EXPECT_EQ. That way, if one member is wrong, the message prints every member together. For the boolean facts I join them with `&&` in one EXPECT_TRUE, which matches how the existing line already combines the two null checks. The ASSERT_NE on the `TBitmap` cast stays separate, because it guards what follows. One edge case: `&&` short-circuits, so if `GetGraphic(0)` is transparent, graphics 4 and 18 are still checked. The `GetGraphic(0)` dereference is evaluated first, the same as before, and behaves as it did. The tuple comparison needs `GetColors()` to be equality-comparable and printable, and the previous EXPECT_EQ already relied on both.